Jobs in the work pool cannot tell which worker runs them, so callers such as the block helpers and the conversion scheduler must borrow a kit of buffers and streams at the start of every job. When no kit is free, they skip the work. Each job should learn its worker's number, 0 to workers - 1, with the caller counted as worker 0 when there is no pool, so each worker's resources can be set up ahead of time.

At present a job is just fn(arg). Worker threads are started with the pool itself as their argument, so a thread has no index. Because of that, help and serve call crew_take_kit and crew_give_kit around their work. If crew_take_kit returns nullptr, help takes no blocks and serve converts nothing. The job still drops posted or serving, so the work is left for others. I can remove that lock contention and the null case by passing the worker index to every job. Each worker then reads kits[worker] directly.

In the header, pool_try_add changes to take void (*fn)(void *, unsigned), and the top comment states the 0 to workers - 1 rule and that with no pool the caller runs the job as worker 0. In the implementation, each thread gets its own struct holding pool, index and thread handle. Its index is the value of workers at the moment it is started, so indices stay dense even when a thread start fails. The kits array must then have one slot for every possible index, including slot 0 when the pool is null. That still needs a look where the crew is created. A test should check that indices cover 0 to workers - 1 and that the null pool passes 0.